The tool breaks on ordinary Wine setups in two ways. First, it looks for its settings file (Tessel2.ini) through a Windows drive path for the working directory. In a sandboxed prefix with no Z: drive, no drive covers that directory, so show, --save and the dry-run plan cannot find or write the file. The file should live in the real host folder the command runs from, whatever drives exist. Second, register-sdk and register-hew put keys where the 32-bit program cannot see them on a 64-bit prefix. They also create new prefixes that a 64-bit Wine refuses to start.

Today StartUp sets s.appDir from prefix.files.CurrentDirectory(), which is a Windows path such as C:\work. The settings file path is built from that, so the dry run announces "overwrite C:\work\Tessel2.ini". The scheme only works while some drive maps the directory the user launched from. In a prefix whose dosdevices has no z: link there is no such mapping, and the file becomes unreachable. The tool already runs on the host, so it has no reason to go through a drive letter for its own file. I want appDir to come from the host working directory and the file to be read and written as a host file by exact path. The FileSystem interface needs host-file read and write alongside the Windows ones. The in-memory test file system needs them too, keyed by the literal path rather than case-folded, and failing writes must be injectable for host paths.

Rather than adding a Z: fallback or a guessed drive, I bypass drives altogether. A fallback would still fail in a sandbox that hides the host. The cost is that the dry-run line now shows a host path. The expected text in the dry-run test has to use fs::canonical of the work folder, because a temporary directory can sit behind symlinks. The settings-file unit tests move from "C:\\work" to "/work". One of them should cover an empty current directory to pin that the drive view no longer matters. A process test removes dosdevices/z:, runs from a folder in the prefix root that no remaining drive covers, and checks three things: show reads the file there, --save rewrites it with CRLF and the new values, and the next show sees them.

On the registry side, the program is 32-bit. On a win64 prefix it reads HKLM\Software through the Wow6432Node view first and only falls back to the 64-bit keys for what exists only there. Writing into [Software\\SOLKARN\\TQ510SYS\\SDK] in place, as happens now, changes a key the program may shadow with its 32-bit view. So the values belong under Software\\Wow6432Node on win64 prefixes and under the plain path on win32. The printed confirmation must name the key as the file stores it. WriteRegistryValues needs to report the actual key names back so Register can print them instead of v.key.

For the realistic fixture, a 64-bit prefix with an older Qx510 in the 64-bit view, the new expectation is stricter and simpler than the line-by-line scan. The file must start with the untouched fixture byte for byte, and the Wow6432Node SDK\\Qx530 and Renesas\\AutoUpdate\\HEW keys come after it. The old Qx510 path and the HEW location must still read back. show must then report Qx530 with the include path under C:\SDK. The register-sdk output should start with the Wow6432Node key line.

A prefix that register-sdk creates from nothing currently gets no "#arch=" line. Wine then treats it as 32-bit, and a 64-bit Wine refuses to start in it. I will write the arch header from WINEARCH. If WINEARCH is win32 I write win32 with plain keys. Otherwise, including when WINEARCH is unset, I write win64 and place the keys under Wow6432Node.

The test loops over unset, win32 and win64. For each case it checks that "#arch=" is followed by a blank line and then the right first key. It must unset WINEARCH straight after each run so it does not leak into other tests. For every arch it confirms the SDK Product value reads back as Qx530 when looked up by the plain path. That lookup is given in a different case, so the reader has to fold case the way Wine does.